Every chip a production run starts takes the next serial number from the job's rule, even before the run knows whether there is a chip in the socket at all or whether it is the job's chip. An empty socket or a wrong part therefore uses up a number, which leaves gaps in the sequence and can exhaust a finite rule early. A number should be spent only on a chip the job actually programs. Running out of numbers partway through a run should still stop the run cleanly, with the chip recorded.

Today `ProgramChip` calls `store_.Begin` with the job's serial rule. In one transaction the store takes the next number and inserts the chip's row, and the number goes into the outcome at once. That happens before anything is sent to the chip, so the number is committed before the identity checks run. If the rule has run out, `Begin` returns nullopt with an empty error, and the function returns early with the "no serial numbers left" reason. No row is written.

I am splitting the store's work in two. `Begin` becomes a plain insert that returns only the row id, so every attempt is still recorded before the chip is touched. A new `TakeSerial` call takes the number and writes it into that row in its own transaction; the update only succeeds where `serial IS NULL`. In `ProgramChip` I run this as a "serial" step right after the checks that establish the socket holds the job's chip, and before reading or writing anything. An empty socket or a wrong chip then fails an earlier step and spends nothing. I keep the number taken before programming rather than at the end, because the serial has to be known before the chip is written.

Running out now happens inside a chip's lifetime instead of before it. The step fails with `kNoNumbersLeft`, and the row is finished as a failure. I also set `storeError` to that text so the caller stops the run, and the comment on `storeError` needs updating to say so. A real store error during `TakeSerial` fails the chip with the store's message instead. The message becomes a shared constant, which `RunJob` also uses. Tests should check three things: an empty socket and a wrong chip leave the next serial unchanged, exhaustion mid-run finishes the record and stops the run, and a serial is never written twice to one row.